Indexing a large share for the first time is slow. Today the whole folder tree is walked first, and only then are the rows written. Each file's name is also stored twice: once in the files table and again in the trigram search table. The files table's indexes are kept up to date row by row, even when the database is empty. The first build of a share should write as the walk goes, store each name once, and keep search results identical. A walk that stops partway must still change nothing.

Right now the walk of a whole share gathers every file into one vector. Only after that does Reconcile run, in a single transaction. It loads the stored rows below the folder, inserts, updates or deletes as needed, and records the share when the folder is "". Until the walk ends, no write happens. The files table declares UNIQUE(share, rel) inline and has a files_by_added index. Both are updated on every insert. The names FTS5 trigram table holds its own copy of each key. It also keeps per-row column sizes, which nothing here ranks on.

I want the trigram table to index the files table's own key column: content='files', content_rowid='id', plus columnsize=0. Then a name is written once, and the table does no token counting. This changes how rows are forgotten. An external-content FTS5 table has to be told what it indexed, using the 'delete' command with the old key. So Delete has to issue that command, read from the files row, before deleting the row itself. That reverses today's order. DropShare needs the same 'delete' insert for every row of the share. Updates only touch size and mtime, never key, so they can stay as they are. The on-disk layout changes, so I bump kIndexLayout to 2. I expect the store then rebuilds older databases, but that needs a look.

For the bulk path, the uniqueness constraint has to be something I can drop. An inline UNIQUE cannot be dropped. So I move it into a named unique index, files_by_path, and keep the SQL for both indexes as a separate string. Setup uses that string, and so does the end of a bulk build. Bulk applies only when the whole share is being written and the files table holds no rows at all. In that case RowMerge drops both indexes, inserts without any lookups, and recreates the indexes at the end. All of this happens inside the caller's transaction, so a failure or crash rolls the dropped indexes back. I could also fill the trigram table in one pass at the end. I prefer keeping it row by row, because that work overlaps the walk instead of waiting after it.

I don't want two copies of the merge logic. Reconcile and the new batched WriteShare will share one RowMerge with Begin, Add and Finish steps. A small RecordShare helper writes the share's folder entry. WriteShare pulls batches from a FileBatches callback. If a batch comes back Abandoned, it returns SQLITE_ABORT so the transaction rolls back, just as a stopped walk wrote nothing before. m_store.Run may run the work again, for instance if the file is replaced. For that case I keep every file taken so far and replay those files first. This means memory isn't saved, only time.

Other pieces change along with this. The header gets the batch types and WriteShare. WalkShare gains a hand-over callback, plus a found count in place of the files vector. IndexSync feeds a builder during the walk and always finishes it, writing only if the walk was not stopped. In bulk mode every file counts as added, which is correct because nothing was stored before.

The test should build the first share in bulk and a second share of the same folder row by row. Both should return the same search results for Korean text, decomposed jamo, short words and extensions, and the same Recent listing. A bulk row removed from disk must disappear from search, and a new file must be found at once. After the bulk build, the database should still contain both indexes.